When a user edits a previewed page in the designer that opens for it, saving and closing that designer must write the edits back into the page itself. Nothing currently guarantees this. The rule that the program's first argument names a startup template also needs to be checkable on its own, outside a running application.

Today the rule for the startup template lives in a file-local StartupTemplate() in the form code. It reads QCoreApplication::arguments() directly. It returns nothing when there are fewer than two arguments or when the first one starts with '-'. Otherwise it returns that argument. Because it reaches into the application object, I can't test it with chosen inputs. I'll turn it into a pure function that takes the argument list, declare it next to the other designer logic helpers, and have OpenStartupArgument pass in QCoreApplication::arguments(). The logic test should pin three cases: a template path followed by an extra argument, which returns only the first argument; a program name alone, which returns empty; and a gtest filter option, which returns empty.

The second thing to pin is the round trip through EditPageInDesigner. I build a page with a 2×1 table in a throwaway designer and write it out. Then, inside the modal designer, I check that Preview is disabled, put PageNum into cell [0][1], save and close. Reopening the stream must show "<PageNum>". I still need to check whether a startup argument could replace the page in that designer.